The draw tests for relationship arrows are hard to read. The two display-bit shortcuts have names that look like arrow kinds or marks, not display flags. The helper that gathers drawn text and the helper that compares two recorded calls have vague names, and a couple of assertion lines run too long. The test helpers should say what they hold or do, and the long lines should wrap. No expectation may change, because these tests check that the drawing and cardinality output stay the same while the arrow code around them is reworked.

The test file defines a few helpers in an anonymous namespace. kIdef and kCardinality alias CRelLineObj::DISPLAY_IDEF_NOTATION and CRelLineObj::DISPLAY_CARDINALITY. Texts walks a list of DrawCall records and returns a vector of strings. SameCall treats two calls as equal when their op and args match. Every one of these is used in a case table or an assertion: in the mark-per-kind table, the cardinality-text table, the label test, the repaint-area test and the review-pictures loop.

The names are the trouble. The mark table packs a kind number, two flags, a display word and two marks into each row, and a bare kIdef next to MARK_DOT reads like another mark or a kind, when it is the display argument passed to RecordArrow. Texts says nothing about where the strings come from, and SameCall does not say which kind of call it compares. None of this breaks anything, but a reader has to look up each helper before the tables make sense.

I will give the constants a Display suffix and rename the helpers so they say they gather drawn text and compare draw calls. I could use the class constants directly instead. That would make the table rows much longer, since several of them OR both bits together, so short local aliases with clear names stay the better trade. I will not change the helpers' bodies or signatures, because this is only a rename.

The helpers live in an anonymous namespace, so renaming them affects only this file, but I must catch every use. That covers every table row with a display value, the RecordArrow calls in the repaint-area test that pass both bits and then only the IDEF bit, the label test's three text checks, and the display list in the pictures loop. Two assertions get longer with the new names: the per-call check in the mark loop and the text check in the cardinality loop. I will move their streamed failure messages onto a continuation line.

The main reason to keep these tests stable right now is the arrow code changing next to them. The constructors are being reshaped into a private constructor that applies the 1:N defaults only when asked. The default constructor and the full point-to-point constructor skip those defaults, and the two-argument one asks for them. GetCardinalityText now returns early from each case instead of filling one local. The cardinality table is what shows this rework is safe. It expects "P" for cardinality 2, "Z" for 3, the constant "12" for 4, and no text for 1 or 0. It also expects no text when either display bit is missing, and none at all for a kind-2 arrow. The repaint-area test checks that the cardinality text widens the redraw rectangle and that the memo label does too. If any of these change, the problem is in the production rework, not in the renames.

So the tests need no new assertions, and every expected value stays exactly as it is. What I need to confirm is that the file compiles with all old names gone and that the whole RelLineDraw suite passes as before. That includes the case where the notation never changes the arrow's own start and end marks, and the case where hidden labels appear only in print mode.